When the game install folder is itself a mount point, or holds one, a full install or a patch update can wipe or replace what lives on that other file system. One example is a Content folder bind-mounted from another disk. The updater should notice this before it touches anything. It should stop with a clear "Update Failed" message instead of deleting data that was never its own.

Today installFullGame and buildPatchChain go straight to recreateDir(tempDirPath()) and on into downloading and installing. Nothing asks whether the install target has a mount under it. The removal helper, removeDirWithRetries, is getting its own guard through mountPointWithin, so a recursive delete no longer walks into a mount. That guard only makes a single removal fail, though. Partway through an install, such a failure would probably leave a half-replaced game and a confusing message. I'd rather refuse up front. I'm adding refuseInstallHoldingMountPoint(), which calls mountPointWithin(installTargetPath()). If it finds nothing, the install goes ahead unchanged. If it finds a mount, I log whether the folder is the mount point itself or holds one, emit updateFailed, and return. Both entry points call it before the temp dir is made.

The check reads the install target, not the temp dir. The temp dir gets its own protection from the removal guard. The string comparison between mountPoint and installDir relies on mountPointWithin returning the path in the same form it was given. That holds for the removal guard's messages, and the tests expect it. The tests cover removal through a tmpfs mount, so it would also help to have a test showing that an install into a folder holding a mount reports the failure and creates no temp dir.